In the recorded-hours chart, the months currently take turns hour by hour, so the dot colour changes on nearly every dot. A vector export then cannot group its dots by colour. Within each pass, the months should take turns a whole day at a time. Each month must still appear in its own order, and no quarter should end up lying under another.

Today InterleavedMonthOrder puts each hour's index into a bucket for its month, with Month clamped to 0..kMonths. It then takes the first entry of every bucket, then the second, and so on. So January's first hour, February's first hour and the rest alternate one hour apart, and consecutive dots almost always differ in colour. I want to keep the round-robin but make the unit one day. Within each month bucket, I start a new run whenever an hour's Day differs from the Day of the last hour already in that bucket. Then, rank by rank, I append whole runs. This keeps each month in its own order and stays robust to months of unequal length. Comparing against the previous hour rather than indexing by day number also copes with gaps or odd Day values.

The existing PlotRecordedHours test has two January hours with the same Day. Under day runs they would now stay together, so I give the second one Day 2. That keeps it drawn after December's first day, which is what the test's comment states. The readout test should check order[0]=0, order[23]=23, order[24]=744, order[48]=1416 and order[12*24]=24. The header and test comments change to "day by day".